Paged prints (by area and by work type) are slow before the layout even begins. Their page count builds the full walk of the statistics rows, and the writing step then builds the same walk again. The line lists also read every AlbyP field when they need only some, and several places count rows by loading a whole record set. Printing should do each of these reads once and only as far as it needs.

At present CountAreaPages and CountTypePages each build a walk (areaWalk or typeWalk) only to measure pagesUsed, and then throw it away. The write step builds the walk again. The statistics do not change between counting and writing, so I want PrintRun to carry the walk the count was made with. Because PagedWalk lives in an anonymous namespace in the paged-prints file, I forward-declare it in this header and hold it as a shared_ptr to const. That keeps PrintRun copyable and lets the header stay ignorant of PagedLine and PagedRow. For that, PagedWalk has to move out of the anonymous namespace, and its members keep forward-declared types. Where a print is not prepared by the frame, the writer still has to build its own walk, so pagedWalk can be null. The area count also calls readAreaPaths once per area. Reading SAoT once and matching each path to areas with sameArea gives the same per-area sums, provided sameArea agrees with what readAreaPaths matched. That needs checking.

Separately, I want the column list the line lists use as one shared query, kPrintedLineList. It keeps the columns at the positions the readers index, tre at 0 through Rem at 10. The count(*) helper rowsOf moves out of its anonymous namespace here and takes a QString, and the copies elsewhere are replaced with it. Tests should pin down that page counts and written rows match the old results for both walks, and that the line counts equal the record counts.